Scene drawing code sets up blending, depth testing and texture binding by hand with raw GL calls and by indexing the texture-id table directly. The same state setup probably repeats across scenes. It should live in one shared place so scenes stay short and consistent.

In SceneDrawCubeCluster, after the translate and the two rotations, the code turns on GL_BLEND, turns off GL_DEPTH_TEST, and binds g_textureIds[2] itself. That is the only reason this file includes the texgen header. Other scenes probably repeat the same sequence, so any change to how "additive without depth test" is set up has to be copied into each of them. I'm moving this behind shared helpers in a frame header: SceneAdditiveUntested() for the blend and depth state, and SceneBindTexture(index) for the binding. The file then includes that header in place of texgen.

I'm not inlining a blend-func call here. The current code never sets one, so the helper has to enable blending and disable depth testing without assuming anything else about what state gets touched. I need to check that the helper body matches the old enable/disable pair exactly. I also need to check that SceneBindTexture(2) still resolves to g_textureIds[2]. A render comparison of the cube cluster before and after should come out identical.